The test support headers don't match the project's formatting conventions. The gtest include sits after the standard library includes instead of first. Trailing comments in ToolResult are aligned with extra padding. The backslash column in the skip macro is too wide. Bring the header into line so that a format check passes and future diffs stay clean.

This header declares ToolResult, the peer-tool helpers, and the SKIP_WITHOUT_PEER_TOOL macro. The code is correct, but its layout disagrees with what the formatter wants. gtest/gtest.h is included after the standard headers, separated from them by a blank line. The trailing comments on exitCode, output and errors carry extra padding. The macro's continuation backslashes are pushed out to a wide fixed column. The formatter probably groups the angle-bracket gtest include ahead of the system headers. It also aligns consecutive trailing comments at least two spaces past the longest line, and aligns backslashes just past the longest macro line.

I'm only reformatting, not changing behaviour. The macro keeps its do/while(false) shape so it still behaves as a single statement after an if. The sibling test-data header with SKIP_WITHOUT_TEST_DATA needs the same treatment. So do the PDF fixture files, whose long signatures and string concatenations need rewrapping to the shorter line width. Moving the gtest include first is harmless, because nothing in it depends on the standard headers being included earlier. There is no new behaviour to test. The existing tests compiling and still skipping when a tool is missing is the check, along with the format check coming back clean.